The thread checker flags false races between the acquisition thread and the protocol readers of the sample rings. It does not see the ordering that Qt's mutexes and the standalone fences give. The synchronization should be expressed in a form the checker understands, so it stays quiet and real races stand out, without changing reader behaviour.

Today ProtocolHook reaches into the rings. Its constructor takes rings->chunksMutex with a QMutexLocker and reads wakesLocked(). getDataChunk takes the same lock around waitForChunksLocked(readIndex, wakesSeen, WaitMs). The rings are moving to std::mutex and std::condition_variable, and the mutex and condition become private. So the hook can no longer lock from outside. I could make the std::mutex public and keep the "Locked" pattern, but that spreads the lock discipline across files. It is simpler for the rings to lock internally and offer wakes() and waitForChunks() with the same meaning.

The hook then becomes a thin caller. wakesSeen can be set in the initializer list from rings->wakes(). That reads the constructor parameter rings, not the member, so it does not depend on the member order in the header. The wait still reads the written count and updates wakesSeen under the lock, just inside the rings now. A test should check two things. A hook created after a wake must not return at once for that old wake. A wake that comes after creation must end getDataChunk's wait before WaitMs runs out. Both should run cleanly under the thread checker.